When a strategy sends a market order before any quote of the contract has arrived, the log shows a misleading error blaming the order book, plus a vague "get market price fail" line that says nothing useful. The log should instead name the rejected order and explain whether no quote has arrived yet or the market is one-sided.

Today OrderBookMatching::getMarketPrice logs "instrument no initialized before getMarketPrice" whenever findBook returns nullptr. That happens for any market order placed before the first quote of the contract reaches the book, which is the strategy's situation and not a fault in the book. OrderManager then adds its own generic info line about the missing counterparty price and rejects the order. I will drop the error in getMarketPrice and keep it returning {false, emptyPrice}. OrderManager is the one that knows the order, so it should do the logging. It will ask exec for the same-direction price to tell two cases apart. If there is no quote at all, it logs an error and suggests checking the contract's data. If one side is quoted, it logs at info level, since a one-sided market such as a price limit is normal.

The log line will name the orderid, the systemOrderId, the direction, the size, the exchange code (falling back to the instrument's internal name when there is none) and the time. The error for a missing book on cancel and on fill stays as it is. In the test case that expects book-not-found, the two getMarketPrice messages come out, and the expectation should pin down that only the cancel and fill messages remain.